The end-to-end program test stops after the mesh list: it loads a level, shows a textured mesh, shows it in wireframe, and quits. The new object tree never gets exercised in the real running program. The test should open the tree, pick a whole moveable such as Lara's body, and confirm that it is assembled and framed so it fills the panel.

Today the test drives the program with xdotool clicks and keys. It checks what the panel shows by counting colours and lit pixels, and compares the textured and wireframe captures. After the wireframe step it goes straight to Archivo → Salir. Unit tests cover the tree widget and the assembly code, and the fuzzer draws every object on the recording device. Nothing confirms that a real window, with real OpenGL, draws an assembled object. I slot a step in before quitting. First a click goes back to textured, at 848+8, 264+8. Then a click lands in the tree at 840+80, 320+440. The TreeView1 geometry the widget test expects starts at x 840, y 320, so this click falls inside the tree. The keys Home, Right, Down, Down, Down open Movibles and land on its third entry, which should be Lara's body, id 8.

The capture should wait until it sees at least 100 colours and at least 20000 lit pixels. A single mesh covers only a speck of the panel, so only an assembled and framed figure reaches that count. Asserting this pins down both the assembly and the framing. I use Capturar's predicate instead of a fixed sleep, because a loaded machine may paint late. An optional TR4_CAPTURA_OBJETO environment variable saves a screenshot of the window for a person to look at. The Salir retry that follows stays unchanged.